Filling the manager window's manual grid is slow for long lists. Every load, sort or filter writes each shown row into the grid cell by cell, so thousands of manuals cost time before anything appears. The grid should show rows cheaply, without that up-front cost, while colours, filtering, sorting and flagging behave exactly as now.

Today fillGrid clears the grid, sets the maximum row count and calls SpdItemRowSet for every entry in m_shown, copying all columns and the colour flag into grid cells. The cost of that copying grows with the number of rows, and it is paid again on each sort and filter. I want the grid to read rows lazily, through a listing object that holds the rows and the shown indexes and answers text and backColor on demand. The grid model copies a listing into real cells only on the first edit or the first whole-cell look.

Because the listing holds the rows, m_rows becomes a shared_ptr to a const vector. Sorting and ShowRowFlagged must build a new vector rather than change the old one, since a listing may still point at it. m_shown is replaced by m_listing. enableForShownRows then reads rowCount, and the flagged row is found through rowIndex.

Tests should pin down that the flagged colour survives a later sort, that the filter shows the right rows, and that editing a listed grid still works.